The folder walk keeps two descriptors and a C library directory stream for every folder it has open: one to work in and a duplicate that only exists so listing can run through `readdir`. In deep trees that doubles descriptor use and adds a stream allocation per level. It also makes it awkward for work queued during a visit, such as an MD5 digest of a file in that folder, to keep using the folder after the visit ends. Each open folder should cost one descriptor and list its entries from that descriptor. The descriptor should stay usable by queued work that outlives the visit, and listing behaviour ("." and ".." skipped, nullptr at the end) should not change.

Today `OpenFolder::Open` opens the folder with `openat`, reads its identity with `fstat`, and duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate goes to `fdopendir`, and `Next` walks it with `readdir`. The duplicate is there because `closedir` closes the descriptor it was given, and `EndListing` has to drop the stream while `fd()` stays open. I can't remove the duplicate and keep the DIR stream, because a DIR cannot be released without closing its descriptor. So I'll stop using DIR and call `getdents64` on the folder's own descriptor, into a buffer the folder owns.

The records come back in the kernel's `linux_dirent64` layout. I want `Next` to keep returning `const dirent*`, so I'll add a static_assert that glibc's `dirent` matches that layout: 8-byte inode, `d_reclen` at 16, `d_type` at 18, `d_name` at 19. That is the layout glibc's own readdir hands out here. `Next` reads more when it has consumed what is in the buffer and steps forward by `d_reclen`. It retries on EINTR. A zero return (the end) or an error calls `EndListing` and returns nullptr, so a read error now looks like the end, and the header comment should say so. `EndListing` frees the buffer and resets the positions. Because `Next` loops only while the buffer exists, calls after the end keep returning nullptr. The "." and ".." skip stays as it is. In `Open` I'll hold the descriptor in a local and build the folder only after `fstat` succeeds.

The descriptor becomes a `shared_ptr<const UniqueFd>`, with an accessor next to `fd()`, so a queued digest can keep it alive past the visit. `fd()` has to dereference the pointer. The header also needs the buffer size constant and the position members. The digest code probably needs to work on an already open descriptor, and the callers that queue digests still need a look.

Tests should cover a folder with more entries than one 32768-byte read holds, checking that every entry comes back exactly once and "." and ".." never appear. Then `Next` keeps returning nullptr after the end, `fd()` still works after `EndListing`, and the shared descriptor stays valid after the `OpenFolder` is destroyed.